Every record window builds its own New, Save, Undo and Delete items on the Edit menu and wires them to its own handlers. Those handlers go by window-specific names (Mennew_Click, MenNew_Click, Menupdate_Click and so on), and the menus are repeated with small variations, such as the certificate windows' "Save Changes". The Address window is one more copy of this. I want the four record commands to come from one shared definition, with the same shortcuts and the same behaviour everywhere. Generic code should be able to ask any window to add, save, undo or delete, and to learn whether a save succeeded.

Address builds its Edit menu by adding New (Ctrl+N), Save (Ctrl+S), Undo (Ctrl+U) and Delete itself, each calling an Mennew_Click-style member, and then adds Clear Select. Its Mensave_Click returns void. It returns early when there is no recordset or the edit mode is dbEditNone. On the path that shows the "Adding new record" box it refocuses the first field, repaints and returns. Otherwise it refreshes the activities and the list. No caller can tell a failed save from a successful one.

The shared record window base is taking over the four commands. It gets a helper that adds them with the usual captions, object names and shortcuts, and it dispatches to the virtuals newRecord, saveChanges, undoChanges and deleteRecord. frmGrid and the certificate windows move onto the same helper, so Address should follow. The alternative is to keep the local addMenuItem calls and only rename the slots. That would leave one more copy of the shortcut table to drift, so I'll call addRecordCommands(edit) with the default Save caption and the "Mensave" name. Clear Select then follows the four commands in the same position it has now.

I rename the handlers to the base names so they override the base. saveChanges now returns bool. With nothing to save it returns true, because nothing was lost. The path that shows the "Adding new record" box returns false. The normal path returns true after the refresh, the repaint and the pointer reset. The header declarations need to match, with the overrides marked as such. Anything in the project that still calls Address::Mennew_Click or the other old names by name needs a look; probably only the menu used them.

A test should trigger each Edit action in Address and check that it reaches the right handler. It should check that the object names Mennew, Mensave, Menundo and Mendelete and the three shortcuts are unchanged, and that Clear Select still follows Delete. For saveChanges it should pin down three results: true with no pending edit, true after a normal save, and false when the save falls into the path that shows "Adding new record".